While a client waits for work running on another thread, it wakes up every few milliseconds just to check whether the work is done. That causes needless wake-ups and adds up to one poll interval of delay. The wait should sleep until something actually happens.

Right now `Client::waitUntil` loops until `ready` says yes or `m_cancelled` is set. On each pass it spins up a fresh `QEventLoop` with a 5 ms precise single-shot timer (`kPollSlice`) that quits it. The premise is that the other thread cannot wake the loop, so the timer is the only way back to re-check `ready`. If `exec()` returns -1 because the application is quitting, it calls `cancelAll()` and returns false. I want to drop the timer and block in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Control then returns only after an event arrives, and the finishing work's own notification is one of those events. That avoids a timer firing continuously for the whole wait and avoids a nested loop on every pass.

This only holds if whatever makes `ready` true also posts an event or queued call to this thread. Otherwise the wait hangs, so the completion paths probably need changing to do that. I also lose the quit check on `exec()`, so shutdown has to reach the loop through `m_cancelled`, which needs a look. A test should check that a wait returns promptly when work finishes on another thread, that it never hangs, and that `cancelAll` still ends it.